Several lines in the EPROM failure tests run past the column limit the rest of the codebase now follows. One is an EXPECT_EQ with a trailing message, the other an EXPECT_NE searching for the power-pack text. Wrap them so the file matches the line-length style used everywhere else, with no change to what the tests check or how they behave.

In this test file two assertions sit on single long lines. In ABitThatMustComeBackToOneFailsAfterOnePulse, the check that "Verifying Device to Buffer...." never appears in statusHistory carries its "no verify after a failure" message on the same line. In WithThePowerPackOffTheProgrammerIsNotFound, the EXPECT_NE for "..Make Sure Your Power Pack is Plugged In.." also sits on one line, with std::string::npos at the end. The rest of the project is being wrapped to a shorter column width, so these two lines are out of step with it.

The fix is layout only. I move the streamed message onto its own continuation line starting with <<. I break the EXPECT_NE after its first argument and align npos under it. I leave the search string whole. Splitting it into adjacent literals, as the message boxes elsewhere now do, would work, but it isn't needed here and would make the text harder to grep. The expected strings, the counts and the comparisons all stay exactly as they are, so both tests should pass unchanged. Nothing new needs testing.